When both panes of the side-by-side view are updated at once, for example while reloading or applying a batch of edits, the scroll sync reacts to every intermediate move. The panes jump and the listeners get many updates. The wanted behaviour is that scroll following stays quiet during such a batch and a single notification that the panes moved goes out at the end.

Today, follow and followSideways in PaneScrollSync bail out only when mMoving is set or a pane is missing. mMoving only guards against re-entry while the sync itself moves the other pane. It does nothing when outside code moves the panes many times in a row on purpose, so each step makes the other pane chase the current anchor. I want a scoped guard instead: a Hold object that raises mHeld when it is made, and a count check in both follow paths. A plain boolean would break when holds nest, so I use a counter. The destructor lowers mHeld and emits panesMoved only when the count reaches zero, which means one signal for the outermost hold.

The header needs the Hold class with a reference to the sync, a constructor that increments the counter, and mHeld starting at zero. Hold probably also needs friend access or a public member. The constructor and header changes still need writing. A test should cover three things: no pane follows while a hold is alive, nested holds emit panesMoved exactly once, and normal following comes back after the hold ends.